The test suite is meant to be lean: each test should pin one behaviour in a readable way. The threaded-mission stress test does not fit. It drives 200 car events and 200 monitor ticks on two raw threads, depends on a host file, and only proves much under ThreadSanitizer. The suite should drop it and still say clearly what the code guarantees.

Today `ThreadedMission.ConcurrentCarEventsTicksAndWorkers` builds a `Harness` on a real `ThreadTaskRunner` with the clock stopped. It starts one thread calling `onCarMission` and `onCarRebootQuery` 200 times, and another setting the PX4 state with a photo at `/etc/hostname` and calling `monitor.tick()` 200 times. Then it joins everything. Its assertions are only that 200 reboot answers and 200 realtime messages arrive. The consistency claim in its comment holds only when the build runs under ThreadSanitizer. In a plain build it is a slow smoke test that reads a file outside the temp dir, and it says little about which lock rule holds. That is out of step with the rest of the suite, which I am also tightening around behaviour-per-test tables and merged cases.

I'm removing the test rather than shrinking its loop counts or swapping the photo path. A smaller version would still check only counts and still lean on a sanitizer. The `ThreadTaskRunner` test just above stays, so the runner's join and error reporting keep their coverage. Once the test is gone, I need to check whether `<thread>`, `TempDir`, `px4_state` or `json` are still used in this file, and drop any include or helper that is left orphaned. I also want to confirm that no build target or CI job selects this test by name.